When another thread abandons a portal file-chooser question, the cancellation handler runs on that thread and reaches into the question object: it reads the question's main context and queues an idle that holds a raw pointer back to the question. The abandoning thread should touch nothing of the question. Abandoning should still end the question's wait reliably, including when the cancellation arrives just before the loop blocks or while the loop is winding down. The question's own thread should do all the work of abandoning, so that teardown never depends on a callback queued from elsewhere.

Right now `Run` connects `OnAbandonRequested` to `abandon_` with `this` as data. That handler runs on whichever thread cancels. It builds an idle source, points it at `OnAbandoned` with the bare `self` pointer, and attaches it to `self->context_`. So the foreign thread dereferences the question to find its context. The question's thread only learns of the abandon if that idle gets dispatched. The code relies on the comment's claim that a pending idle dies with the context. That holds only if nothing else keeps the context alive, and the idle still carries a pointer to an object that may be gone.

I want the foreign thread to do nothing but wake the loop, and the loop to decide for itself. I will connect a handler whose user data is its own reference to the context, taken with `g_main_context_ref` and released by `g_main_context_unref` as the destroy notify. That handler only calls `g_main_context_wakeup`, so it never sees `this`. Inside the loop, before each blocking `g_main_context_iteration`, I check `g_cancellable_is_cancelled(abandon_)` and call `Abandon()` on the question's own thread. This removes the lost-or-late idle problem. If cancellation lands between the check and the blocking call, the wakeup still makes that wait return at once, and the next pass sees the flag. I prefer this to keeping the idle and guarding `self`, because that would still leave the other thread touching question state.

One consequence: once cancelled, `Abandon()` runs on every pass until `finished_` is set and `callsInFlight_` reaches zero, so it is probably called several times. I need to check that it is idempotent. A test should cancel from another thread both before and during `Run`, and assert that `Run` returns. It should also check that, when there are calls in flight, `Run` waits for them and repeated `Abandon` calls do no harm.